The word "spec" means two unrelated things in the code. In the command-line parser it is one option description; in the printf-style formatter it is the conversion string handed to snprintf. Readers mix them up. Each should have its own clear name, with no change in behaviour.

In the parser, FindSpec walks the `specs` vector of TOptionSpec and returns a pointer to the entry whose name matches, or nullptr. The CCommandLine constructor stores that result in a local also called `spec`, then checks `takesValue`. In the formatter, `spec` is a std::string built from "%", the flags, the width and the precision, and AppendPrintf takes it as a parameter. Searching for "spec" finds both, so I want the single looked-up option called `option` and the snprintf string called `conversion`. I am not renaming the TOptionSpec type, the `specs` collection or FindSpec itself, because those names are used more widely and the renames would spread further than needed.

This is a rename only. The lookup, the usage errors ("unknown option", "takes no value") and the strings handed to snprintf must come out identical. In the constructor I still need to check that nothing else named `option` is in scope to be shadowed. In FormatInto, `conversion` must not clash with the existing `conv` character or any other local. No new test is needed. The existing tests for unknown options, value-less flags and numeric and floating-point formatting should pass unchanged, and that pins down that the behaviour is the same.